Showing a popup menu from a page can fail badly. The record of which entry was picked lives only as long as the call that waits for the answer, yet the menu's own signals can still write to it or answer it after that call has returned. This happens when the menu cannot be shown, or when it is deactivated more than once. A second answer to the same request, or a write into a record that no longer exists, can crash the program. A popup should always produce exactly one result: the chosen entry, no entry, or an error message.

Today `popup_menu` builds a `Shown` record on its own stack. It holds `chosen` and a promise, and the function blocks on that promise's future. The lambda it dispatches to the UI thread captures the record by reference. It passes `&shown.chosen` to `menu_widget`, so the entries write their index there. It also hands `&shown` to the "deactivate" handler as user data. That handler queues two low-priority idles: one fulfils the promise with `chosen`, the other destroys the menu and drops the extra reference it took.

The trouble is that nothing ties the record's lifetime to the menu's. The waiting thread returns as soon as the promise is fulfilled, and the stack frame goes with it. The menu, though, can still emit signals. Take the path where `gtk_menu_popup_at_rect` leaves the widget invisible. We call `gtk_widget_destroy` and then set the error. If destroying the menu emits "deactivate" (I still need to check that), the queued idle later calls `set_value` a second time. That throws, and it reads a `Shown` that is already gone. The same double answer happens if "deactivate" fires twice on a real menu. An entry's "activate" arriving late would also write `chosen` through a dangling pointer.

So I will give the record shared ownership. `popup_menu` keeps one `shared_ptr` for the future. The dispatched lambda captures the pointer by value. I also attach a heap-held copy to the menu widget with `g_object_set_data_full`, whose destroy notify deletes it. That keeps the record alive at least as long as the menu object, which covers every entry that writes into `chosen`. I prefer this to keeping a raw pointer and trying to cancel pending idles. Cancelling would mean tracking source ids and racing against signals I do not control.

To guarantee a single answer, `Shown` gets an `answer` method guarded by a flag, which is only ever touched on the UI thread. The first caller fulfils the promise and later calls do nothing. With that in place I fold the two idles into one. The "deactivate" handler now only sinks the reference and queues one idle. That idle looks up the held record from the widget's data, answers with `chosen`, then destroys and unrefs the menu. Answering from the same idle that destroys the menu keeps the order "activate, then answer" that the existing comment relies on. Looking the record up on the widget means the handler no longer needs user data. A second "deactivate" would queue a second ref-sink and idle, and that path is worth a look. The answer itself stays idempotent, though.

In the invisible-widget case I now answer with "the menu could not be shown" before calling `gtk_widget_destroy`. That way any deactivate that destruction triggers finds the request already answered. The not-found window path returns early through `answer` too, without building a menu. The other file's driver now says `--pick` also answers open pickers. That belongs to a wider change, and it does not affect this function.

A test should pin down three things. First, choosing an entry returns its index. Second, dismissing the menu returns no entry. Third, a menu that fails to appear returns the error string exactly once, without a crash. If the test driver can do so, it should also run several popups in a row. That shows no earlier menu's late idle disturbs a later request.